The mix-kernel dispatch source, and several other files in the tree, do not match the project's formatting style. Switch case labels sit flush with their switch, case bodies are crammed onto one line, a template header shares a line with its function, and the kernel name table has uneven spacing. This makes the file hard to scan, and any later edit that runs the formatter pulls in unrelated whitespace churn. Bring these files in line with the formatter's output so future changes review cleanly. Behaviour must stay exactly as it is.

The file holds three switches over kernel and ISA enums. ForMember maps each SxKernel to a pointer-to-member of SxKernelPath. Run calls the chosen kernel on timing buffers. SxKernelPathFor returns the SSE2 path directly, and picks the AVX2 or AVX-512 path only after checking __builtin_cpu_supports. In all three, the case labels sit at the same indent as the switch keyword. ForMember and Run put the whole case body, including the return or break, on the label's line, except the long InterleaveFivePointOne call in Run, which is already split. The template header of ForMember is on the same line as its signature. The column spacing in kKernelNames is irregular, so the eight names do not line up in columns. None of this is wrong for the compiler, but it is not what the formatter produces. Every hand edit here therefore risks a reformat of nearby lines.

The cause is simply that these files were written or edited without running the formatter. The wanted style is visible from the rest of the tree. Case labels are indented one level inside the switch. Each statement goes on its own line under its label. A template header goes on its own line. Initializer lists are aligned into columns when they wrap.

I will run the formatter over the file rather than hand-edit it. Fixing just the switches by hand would leave the name table and template header drifting, and a partial manual fix would not match the tool's exact spacing. The tool's output is the only target that stays stable. I will also apply the same pass to the other files it touches. That means the master mix node's InterleaveFivePointOne call and the kernel body signatures for InterleaveFivePointOne and InterleaveStereo. It also covers the RampLanes template header and the trigger, tweakable-system and tweak-bar tests, whose long calls and string arrays get rewrapped or aligned. Doing it all at once keeps one whitespace-only change apart from real work.

Since the change is whitespace only, the edge cases are about making sure nothing semantic moves. Every case in ForMember and Run must still return or break exactly as before, with no accidental fall-through. The Count case still breaks and ForMember still returns false. The static_assert tying the length of kKernelNames to SxKernel::Count must still hold, and so must the order of the names. Re-aligning the table must not reorder or drop an entry such as "interleave51" or "fiveOneToStereoPcm16". SxKernelPathFor keeps no default case and still falls through to return nullptr after the switch. The rewrapped calls must keep their arguments in order, in particular previousLfe and lfe, and the split string literal in the tweak-bar test must still concatenate to the same text.

One formatter result looks odd. The AddButton call with a lambda argument gets broken across lines, with the streamed message on its own line. That is the tool's handling of lambdas in argument lists, and I will accept it rather than fight it with manual overrides. The meaning is unchanged.

No new tests are needed. What pins this down is that the existing kernel, mixing, trigger and tweak-bar tests build and pass unchanged. The same applies to the fastest-kernel selection that uses ForMember and Run. A formatter check over the tree should then report nothing for these files. If the project wires such a check into its build, that check is the real guard against the style drifting again.